When no log directory is configured, opening the vertex session still tries to create its log as "vertex.log" at the filesystem root. A refused log file also prints a note on standard error even with VERTEXDEBUG off. Without a log directory there should be no log, and refusals should stay quiet unless debugging is on.

Today open_vertex_general builds the path with snprintf as "%s/vertex.log" from log_dir and passes it straight to al_open_logfile. An empty log_dir therefore gives "/vertex.log", and the session tries to log at the root. The helper also reports every refusal, such as a link or a file that is not a regular file of this user, in one line on standard error, regardless of debugging.

I'll read VERTEXDEBUG first, then open the log only when log_dir[0] is not '\0', and leave vertex_log_file null otherwise. The helper now takes a second argument, note, which defaults to 1, so I pass 1 only when vertex_debug is nonzero. I'm not adding a separate check on the joined path, because an empty log_dir is the real cause. Whether the rest of the open behaves correctly with a null log, including VTX_LOG and any check that the log must open when debugging, still needs a look. The avp tests suggest the rule that the log keeps the engine closed only while debugging is on. Tests should cover an empty log_dir making no fopen call, and, with debug off, a failing fopen leaving standard error empty.